When a value drag on a band's box (frequency, gain or Q) is in progress and the host's automation, or an undo, frees that band's slot, the drag keeps its change gesture open. Its later writes then go into a slot that holds no band, or another one. Today the drag is cut only when the bands are replaced as a whole (preset, Init, A/B, host state). The drag should also end, writing nothing more, when the slot it began on is freed underneath it.

Right now endValueGestureOfReplacedBands ends the open value gestures only when the processor's state replacement count differs from the count noted at the latest begin. A reset of a single band by the host's automation, or by undo, doesn't bump that count. So the drag stays open, and valueBoxMayWrite keeps letting the setter write into a slot that is now default, or that a new band may take. That check runs at every tick in refresh, in hideDiscardingTypedText, and before each value box write. It is therefore the right single place to also detect a freed slot.

I'll rename the function to endValueGestureOfGoneBand and give it a second condition. At the begin hook I note whether the slot was in use, meaning its snapshot band isn't default, in a new valueGestureBandInUse flag. At check time, "freed" means that flag is set, band >= 0, and isDefaultBand now holds for bands[band] in the processor's snapshot. Without the flag, a gesture begun on a slot that was already default would be cut at once, which is why I record the state at begin rather than only inspecting the slot now. Checking band >= 0 guards the index. The rest of the function, ending the gestures once and setting the cut, stays as it is. The three call sites, the header declaration and its comment, and the gesture hook's doc need the new name and the added noting.

The test should extend the replacement cases with a host automation case that resets the band through the parameters. It should check, for each of freq, gain and Q, that the drag's gesture ends once and that later drag movement writes nothing.